From Python, the thermal equation of state offers only the Mie–Grüneisen Debye, Mie–Grüneisen Einstein and asymptotic power-law Debye models. Two more thermal models cannot be built from Python at all. One is a Debye model with anharmonic Helmholtz terms. The other is the generic multi-oscillator Grüneisen model (Sokolova 2016), which is needed to reproduce published fits.

Please expose them as `ThermalEos.debye_anharmonic_helmholtz` and as the multi-oscillator model under both `multi_oscillator_gruneisen` and `sokolova2016`. The multi-oscillator factory should take its optional terms as defaults. Its atom count `n` should be optional when the isothermal model already carries one.

Today the binding builds every thermal model from two C++ types. `MieGruneisen<RtModel>` covers both the Debye and Einstein factories, and `AsymptoticPowerLawMieGruneisenDebye<RtModel>` covers the asymptotic one. The compile-time checks check the quantity tables of those two types. One of them sums the table sizes with a local `accepted_count` over a span of tables and expects 22 for the Mie–Grüneisen type. Debye and Einstein share one type, so they also share one table. That works only as long as every model answers the same quantities.

The two new models break that assumption. The multi-oscillator model answers far fewer quantities: I expect 8, and no `gruneisen_parameter`. The Debye anharmonic Helmholtz model answers `entropy` but not `thermal_entropy`, so I expect 18. I therefore want each factory to produce its own member type, each with its own table. Those types are `MieGruneisenDebyeModel`, `MieGruneisenEinsteinModel`, `AsymptoticPowerLawModel`, `DebyeAnharmonicHelmholtzModel` and `MultiOscillatorModel`. The Debye and Einstein factories keep calling `MieGruneisen<RtModel>::make_debye` and `make_einstein` and wrap the result in their member type. Their Python signatures and defaults stay unchanged. This depends on the member types and the variant that `ThermalEos` holds, which live elsewhere. I still need to check that the variant lists all five members and that `model_name` dispatches correctly for each.

For the compile-time checks I replace the local span-based counter with a templated `accepted_count<Model>()`. This is probably better placed next to `find_quantity` so every member uses it the same way. I assert name uniqueness for all five members, and the expected counts: 22 for Debye, 22 for the asymptotic model, 18 for the anharmonic model and 8 for the multi-oscillator. I keep the existing negative lookups (wrong case, trailing space, empty string, `heat_capacity`, `entropy` on the asymptotic model). I add positive and negative lookups that pin the new tables' distinctive entries.

The multi-oscillator factory has eighteen doubles plus an optional `n`, and it must be registered under two names. Writing the same lambda twice would invite drift. Instead I write one free function, `make_multi_oscillator`, and register it in a loop over `"multi_oscillator_gruneisen"` and `"sokolova2016"`. Each pass builds the `nb::sig` string with the name spliced in. That string is a local `std::string` passed as `c_str()`, so I need to confirm that nanobind copies the signature during `def_static` rather than keeping the pointer. The defaults are `beta=0.0`, `qbo=1.0`, `d=1.0`, `mb=0.0`, `qb1o=1.0`, `d1=1.0`, `mb1=0.0` and `n=None`. They have to match in both the argument annotations and the signature text.

The atom count needs care. If `n` is given, I use it. Otherwise I look for a `Holzapfel` isothermal model through `get_if` and take its `n()`. If neither is available, I raise a validation error with "n is required for the generic multi-oscillator model". That is only a fallback: an explicit `n` wins even over a Holzapfel model. The parameters then go into `MultiOscillatorParameters` in declaration order, so I must check that the aggregate's field order matches the argument order exactly. A swapped pair of doubles would compile silently. Construction goes through `MultiOscillatorModel::make_with_atom_count` and `value_or_raise`, so the model's own validation surfaces as Python errors. The Debye anharmonic factory is simpler: eight required arguments forwarded to `DebyeAnharmonicHelmholtzModel::make`.

Python tests should check the following. Both multi-oscillator names build an equivalent model from identical arguments. Omitting `n` works on a Holzapfel model and raises the exact message on a non-Holzapfel one. An explicit `n` overrides Holzapfel's. The defaulted arguments produce the same result as passing them explicitly. The anharmonic model evaluates `entropy` and rejects `thermal_entropy`, and the multi-oscillator model rejects `gruneisen_parameter`. Finally, the existing Debye and Einstein calls behave as before, including the option-text errors being raised before any numeric validation.